The screen tests each declare their own wrapper that builds a game from a mission without the sea or terrain. Each also swaps the global save-game folder by hand, and a failing assertion can skip the restore. The tests should share one wrapper, and the folder should always come back however a test ends.

In the load/save/quit dialogue tests, SetUp stores savegamedirectory in saved_dir and points it at the scratch folder. TearDown writes it back. There is also a local mission_game class that does the same job as saved_mission_game in the mission screens tests. The shared screens fixture header now holds both mission_game and an RAII savegame_folder_override, so I drop the local class and the SetUp/TearDown bookkeeping. In their place goes a const member, saves{folder.dir()}, declared right after folder.

Declaration order matters. The member has to come after folder so that folder.dir() names a folder that already exists. Its destructor then runs before folder's, and restores the old path before the scratch folder goes away. TearDown still resets gm and destroys global_data, and those run before any member is destroyed. Once SetUp only calls the base, I can delete it. A check that the global path equals its earlier value after each test would pin this down.